The signalsStopCleanlyAndAClosedOutputIsNoStop test sometimes fails for no real reason. If the reader process has already exited by the time the test checks on it, the check still fails. The test should pass whenever the reader has ended, however early it ended.

When readerGoesAway is set, the test first waits for ten frames to be captured and then asserts reader.waitForFinished(WaitMs). QProcess::waitForFinished returns false when the process is no longer running, and that includes a process that finished while the test was inside qWaitFor. If the reader exits during that wait, the assertion fails even though the reader did exactly what it should. The outcome depends on timing, so the test is flaky rather than broken.

I'll accept either case: the reader's state() is already QProcess::NotRunning, or waitForFinished succeeds within WaitMs. A real hang still fails, because a process that keeps running past the timeout satisfies neither condition. I'd rather not drop the wait, since the sends that follow into the closed pipe depend on the reader actually being gone. I'll add a short comment explaining the false return so nobody later reduces the check back to the bare call. No other code needs to change.